In the line splitter's comments, the phrase "a line whose time does not read" is awkward, unidiomatic English. Readers have to stop and guess what it means. The comments on `split`, `textEnd` and `dateOf` should say plainly that the line's time cannot be read, so the error-handling behaviour they describe is easy to follow.

Three comments in `LineSplitter` describe what happens when a line's time cannot be parsed. `split` returns false and keeps that line's error along with the rows before it. `textEnd` returns `m_start` when `m_out.error` is set, and `available` otherwise. `dateOf` hands such lines to the general path, which words the error. All three use the odd construction "does not read". The `textEnd` comment also has the clumsy "if one did not", which hides what the condition is. I want idiomatic phrasing: "cannot be read" on `split` and `dateOf`, and "could not be read, if there was one" on `textEnd`, which matches its past-tense framing of units already split.

This is wording only, so behaviour stays the same and no test needs changing. I considered rewriting the comments more thoroughly, but keeping their structure and changing just the awkward phrase keeps the edit small and the meaning intact. The same phrasing may appear in other comments in the project, which still needs a look.